The game-file tests assume a case-sensitive file system. On Windows, a name found ignoring case can come back in the caller's spelling instead of the on-disk one. The path comparisons then fail even though both paths name the same file.

The tests also do not yet cover how a ship model is reached through the game's files:
- opening a model that exists only inside the archive without touching the game folder;
- preparing a model for an edit in place, keeping the original bytes as a backup.

Both should behave the same on case-sensitive and case-insensitive file systems.

The GameFiles test checks findInFolder and pathInFolder by comparing the returned fs::path directly against dir / "Ships" / "RAVEN.SHP" or dir / "Ships" / "heron.bak". That works where the file system minds letter case. There the lookup has to walk the folder and give back the on-disk spelling. On Windows, the caller's spelling, such as "ships\raven.shp", already opens the file. The returned path can therefore differ from the expected one in case only. fs::path equality is case-sensitive, so the assertion fails although nothing is wrong.

I don't want to loosen the function so it always normalizes case on Windows. The caller's spelling is a valid name there, and rewriting it would only serve the test. What I want instead is a small helper that turns an optional path into a comparable string. It lowercases only under _WIN32 and keeps the exact spelling everywhere else. Off Windows the test still proves that the on-disk spelling is found. On Windows it proves the right file is found. Returning "(nothing)" for an empty optional keeps the failure message readable when the lookup finds nothing. The escape cases stay as they are, since they only assert that nothing comes back.

The other need is covering the two ways a ship model is reached. shipModelFile is for opening. If the model exists only in the archive, it should be unpacked into a scratch folder the caller names. The game stays untouched, so the Ships folder must not even be created. looseShipModel is for edits in place. It makes the model a loose file under Ships, with the archive's bytes written as a .bak beside it. Once that loose, unpacked file exists, it is returned as is on later calls. I'll prove that by overwriting it with fighter(2, 2) and checking the bytes survive. After that, shipModelFile asked for "RAVEN.SHP" must find the loose copy rather than unpack again.

That last comparison hits the same case problem. I'll use fs::equivalent so that a case-insensitive system returning the asked-for spelling still passes.

A packed loose copy is the tricky edge case. looseShipModel should unpack it in place, and its packed bytes become the .bak only when no backup already exists. I'll remove raven_t.bak first, write a refpack-encoded tiger model as raven_t.shp, and check two things: the file now holds the unpacked bytes, and the .bak holds the packed ones. Whether an existing .bak is left alone in that path is worth a separate look. This test only pins the case where none exists.

Refusals round it out: a missing name, a name escaping the folder with "..\", and an empty name must fail for both calls. These probably reuse the same folder-confinement rules that findInFolder and pathInFolder apply, but the implementation still needs checking to be sure. Alongside, the file-IO tests gain UTF-8 round-tripping of path text and staged atomic writes. That matters because model and backup files will be written through those routines.